The CRLF line-splitting helpers `Lines` and `HasLine` are defined locally inside this test file's anonymous namespace. Other test files probably need the same checks on report output. They should share one definition so the logic does not drift between copies.

This test file defines `Lines` in its anonymous namespace. It splits text on "\r\n" and keeps any trailing fragment after the last separator. `HasLine` then looks for an exact match among those lines. Both are generic helpers for checking report output, and new tests elsewhere will probably want them. Copying them would let the CRLF handling diverge. I plan to move them into a shared test support header under the `test` namespace and include "test_support.h" here. Using-declarations in the anonymous namespace keep every existing call site unchanged.

The moved versions must behave exactly as they do now. A bare "\n" does not split. A trailing "\r\n" adds no empty final line. Empty lines between separators are kept. I still need to confirm that the shared header and its build wiring exist and that no other local copy conflicts. The existing tests here should pass unchanged, and that is the check.